`list` and `get` print text meant for people: tab-separated lines for each camera, and key=value lines for settings. Scripts have to split that text. Some details are not available at all. `list` shows free space but not the card's total size. It does not show the volume label on its own, or whether the camera's file asks for its card to be formatted. I would like a `--json` option for `list` and `get` that gives scripts a structured view with those extra details. Using it anywhere it has no meaning should be a clear usage error, not something silently ignored.

Today `readCommandLine` knows `--volume` and `--all`. With no positional command, it refuses `--all` with the message "--all goes with a command." When a command is given, it checks `--all` against the command's shape before filling `result.allCameras`. The help text in `commandsHelp` describes `list` and `get` only in their text forms. I need a new parser option, `--json`, carried on `CommandLine` as a `json` flag. Then the command runner can pick JSON output for `list` (an array of objects) and `get` (one object with the same keys as the text).

The option needs the same checks `--all` already gets. Without a command, I reuse the existing message by parameterising the option name, so `--json` alone reports "--json goes with a command." If both options are given, the message names `all`. With a command, I reject `--json` when `shape->severalCameras` is set, which I take to cover set, apply and sync-clock. Any other command that is not `list` or `get` still needs a look to see whether it silently accepts the flag. The help text has to document both JSON forms and list the fields `list` emits: folder, label, firmware, bytesFree, bytesTotal and formatRequest.

Several other things need to change with this. `CameraDetails` gains a separate `label`, plus `bytesTotal` and `formatRequest`, so that JSON can report an empty label instead of the folder-name fallback. JSON escapes values itself, so `get` can skip the `printable` pass in that mode.

Tests should check three things. First, `get --json` yields the same key/value pairs as the text output once the text lines are sorted. Second, `list --json` reports each camera's folder, firmware, formatRequest and bytesTotal. Third, `set --json` fails with "--json goes with list or get" and writes nothing.